A print job whose conversion never finishes ties up the printer for good, because nothing stops the conversion. I want the device settings to carry a `ConversionTimeLimit` value in whole seconds, read from the same machine-or-user key as `Format`, with a sensible default when it is missing or unusable. A conversion that runs past the limit should count as a failed job.

Today `ReadFormat` parses `Format` with `ParseNumber` and accepts it only when the whole trimmed text is consumed. `RunJob` hands the converter only its arguments and treats the result as a bool, so a job that loops forever keeps the printer busy. I will pull the strict whole-number parse out of `ReadFormat` into a shared helper and use it for both values, so the limit gets the same rules as `Format`. Only the range check differs: the limit must be above zero. A zero or negative value falls back to the default of 600 seconds, not to "no limit" or "stop at once". The converter then takes the limit as a duration and reports one of three outcomes: converted, no interpreter, or failed/stopped. A stopped run may have written part of a document, so `RunJob` deletes that output and shows the error.

The settings test should pin down these cases: a missing value gives the default, 5 is taken as is, " 7 " is trimmed to 7, and 0, -3, "ten" and "2s" all fall back to the default. It should also check that a machine-scope value wins over a user-scope one.